UI tests leak state into one another. Between tests only our own forms are unloaded, so a help viewer, a message box or one of Qt's own file dialogs that a test leaves open is still shown, and may still be active, when the next test starts. That test's keys can then land in the stray window. Also, when a UI helper cannot do its job, it records a failure and the test carries on, piling up misleading follow-on failures. Both need fixing: every test should start clean, and a failed UI step should end the test.

Right now UnloadAllWindows forcibly unloads every loaded ui::Form and processes events, and nothing more. Any other top-level widget that is still visible survives into the next test. MoveIntoView reports with ADD_FAILURE when a control cannot be brought into view, which is non-fatal, so the test goes on driving input that is now meaningless. ProcessEvents just drains the queues.

After the forms go, I will walk QApplication::topLevelWidgets() and take down anything still visible. A QDialog gets reject() so it ends its own way, for example when it runs an exec loop. Anything still visible after that gets close(), and as a last resort hide(). Closing one window can show or delete another, so I repeat this for a few rounds, processing events in between, and stop when a round finds nothing visible. On a desktop I then call SettleWithWindowManager so the window manager has unmapped these windows before the next test maps its own. I also call ForgetShownWindows, because the new input checks use the last-shown window to decide where Press and Type may send keys, and a window from the previous test must never be that target.

For failures, MoveIntoView switches to TOLVAR_STEP_FAILED, and ProcessEvents calls EndTestIfStepFailed. Helpers can still return false normally, and the test stops at the next event pump. This needs the ui_steps header. Tests should pin two things: a message box or file dialog left open by one test is gone and inactive when the next test starts, and a failed MoveIntoView ends the test instead of letting later steps run.